The time a scan request may take from the Scan Engine is always the bare SCAN_TIMEOUT, even for archives. The per-MB and per-ZIP-member extras an operator configures have no effect, so large or many-member archives can time out before the engine has finished. Separately, whatever frame comes back is read as the scan reply, even if it is too short, too long, or answers a different job. The engine's time limit should grow with archive size or ZIP member count as configured. A reply that does not answer the request should fail the scan with a clear error, not be read as a result.

The scan path currently gets its engine time-out from a small helper in the buffer-scanning file. That helper returns gSettings.scanTimeoutMs after logging it and does nothing else. VsaSendScanRequest sends the request record and the object's bytes. If no frame comes back, it fails with "Failed to send/receive request to/from Scan Engine". Any frame that does arrive goes straight to VsaReadScanReply, which pads or cuts it to a SeaReply. A short frame therefore becomes a reply with zeros behind it. A frame that is probably left over from an earlier, timed-out request, or belongs to another job, is taken as this object's result.

For the reply, the check I want is narrow. The frame must be exactly sizeof(SeaReply), and its leading type word must equal SeaReplyType(request.JobID). Anything else is rejected before VsaReadScanReply sees it. I read the type word with memcpy so alignment does not matter. I make the check a separate function of the request and the raw bytes, so the fuzz harness can call it directly without a socket. On rejection I log the job id, the frame's size, its type word (read only if at least four bytes are there), and the expected size and type. I then destroy the frame, set "Invalid reply from Scan Engine" and return 1, the same failure code the send path already uses.

For the time-out, I move the computation beside the engine request as a function of the settings, the MIME type, an archive flag, the length and the ZIP member count. Taking VsaSettings by reference instead of reading the global lets tests pass any configuration. A non-archive gets the base value. An archive whose MIME type matches "application/zip" (case-insensitive, null-tolerant) gets archiveExtraPerZipElement times the member count, but only when perZipElementRead says that key came from a configuration file. Every other archive gets archiveExtraPerMb times the length divided by 1000000.

Overflow is the real edge here. Rate times a 64-bit length or entry count can exceed 64 bits, so I multiply in unsigned 128-bit arithmetic. I add the base as signed 128-bit and clamp the sum to INT_MIN..INT_MAX. Negative rates count as zero, so they cannot shorten the limit below the base. The debug lines keep their existing wording but print clamped values, so the int format arguments never receive out-of-range numbers.

Beyond this file, the header needs both declarations and a forward declaration of VsaSettings. The buffer scanner should call the new function in place of its own helper and pass the member count it already gets from ZIP inspection; that still needs checking on that side. The timeout function needs qf::strcasecmp from runtime/strings.h and INT_MAX from climits. The fuzz target gains a consistency trap: it fires if a full-size frame carrying the expected type word is ever rejected.

Tests should pin down the reply check. A correct reply is accepted. A frame one byte short or long is rejected. A matching size with another job's type word is rejected, as is a null frame. For the time-out, tests should cover a non-archive returning the base, and the ZIP extra applying only with perZipElementRead set, falling back to per-MB otherwise. They should also check integer division of the length by 1000000, a negative rate contributing nothing, and huge lengths or counts clamping to INT_MAX without wrapping.